The same firmware facts (a CRC-32 and bank offsets such as the lowest and highest address) are formatted in several places: x3image info, its --json output, the signing comment, the upgrade history, the status page and the card bank readout. Each place has its own formatting code, built from snprintf or from a local hex helper. Nothing ties them to one spelling, so they can drift apart. The history also has to parse back what it wrote. Every place should write these facts the same way.

In this file a local `hex(value, digits)` formats numbers with snprintf using "%0*x". `crc_text` calls it with 8 digits. `json_image` and `html_run` call it with 5 digits and add "0x" to the front by hand. Other modules repeat the same work. The history writer has its own `hex(value, digits, prefix)`, and `parse_hex` has to match whatever that writer produces. The tool uses printf "%08x" and "%05X" directly. The signing comment uses both snprintf and yet another `hex`. That last case matters most, because the trusted comment binds these texts. Any difference in spelling between modules is a real bug, not just a cosmetic one.

I'll define the format once, next to `describe_image` where `image_facts` lives. There will be two named functions, `crc32_text` (8 lowercase digits, no prefix) and `offset_text` ("0x" plus at least 5 digits). A single shared `hex` with digit and prefix parameters would still leave each caller to pick those values, and the callers could still disagree. Named functions make each fact look the same everywhere. Here, `crc_text` becomes a thin wrapper, and the JSON and HTML paths call `offset_text` instead of building the prefix themselves.

Some output changes on purpose. The tool's bank readout printed "%05X" in uppercase and becomes lowercase. The info text, the sector lists and the signing comment's range probably pick up the "0x" prefix. Tests should check that the CRC keeps leading zeros ("0000abcd"), that an offset above 5 digits grows rather than being cut short, and that `parse_hex` reads back both forms.